When the app quits while a background job hangs, for example an existence check on a network disk that stopped answering, the process waits forever and never exits. The exit should wait for background jobs only for a bounded time. Past that, it should leave promptly without crashing on destroyed statics.

Today waitForBackgroundWork calls waitUntilIdle on workerPool, linePool and historyPool in turn. Each call spins with a 1 ms sleep until the pool has no active thread, with no way out. The wait exists because jobs touch objects and statics that process exit destroys. So it cannot just be dropped, but a job that never ends blocks the exit forever. I'm giving the function a QDeadlineTimer and a bool result. It loops over the three pools, checks the deadline on each spin, and returns false as soon as it expires. I'm not changing waitUntilIdle itself, since its own callers may want the unbounded wait; that still needs a look. The parameter defaults to Forever in the header, so plain calls keep waiting as before.

In main the app waits five seconds. If jobs still run, it flushes stdout and stderr and calls _exit(status), so no static destructor runs under a live job. The test harness declares the function weakly, so its signature has to follow the new one, and it passes Forever explicitly. A test should start a job that spins until released and expect false with a 50 ms deadline while the job has not ended. After releasing it, the test should expect true, and by then the job should have ended.